In the duel, a move the rules forbid gives only the refusal sound. This happens when a card is laid or put by keys onto a card it may not go on, or dragged onto one. With the sound off, or in a noisy room, the player gets no sign that anything happened or which card was at fault. A refused move should also be seen for a moment: a short blink around the card that could not go, which then disappears by itself. The blink must leave the table, the counts and the selection exactly as they were.

Today the keyboard paths (Key_Out and Key_In) and the mouse path (Image1_DragDrop) all reach a branch that calls PlayWave(RefuseSound) when CanMove fails. After that, the key paths hide the cursor and the drag path returns. Nothing visual marks the refusal. The sound is the only feedback, so that is the gap to fill. Each of those refusal branches also knows the card at fault: Selected on the keyboard, src on a drag. So a small ShowRefused(k) can be called right after the sound in all four places.

For the mark I'll use a separate overlay, a crimson rim sized to the card's Image1 geometry with a few pixels of margin, shown and raised above the cards. I won't recolour the card or reuse the cursor shapes. The cursor is hidden straight after a key refusal, and touching the card images risks changing what the table shows. An overlay that takes no clicks is only a picture.

The blink runs on its own host::Timer, RefuseTimer. It toggles visibility for a fixed number of steps and then hides the rim and stops itself. The numbers go into DuelTiming: a 90 ms step and 5 steps, about half a second. Using the duel's timer, not a wall-clock one, keeps it in the duel's time, so tests can advance it.

There are a few edge cases. A second refusal during a blink should restart the blink on the new card, so I reset the count and restart the timer by disabling and re-enabling it. An index outside 1 to Image1.size()-1 is ignored. The header needs the timer added to the timer list, plus read-only accessors (refuseMarkShown, refuseFlashing, refuseMarkGeometry) for tests. The timer also has to be wired to RefuseTimer_Timer wherever the other timers are connected, which needs a look.

The test covers four cases: a 9 laid by keys on a 5, a 4 put by keys on a 9, and the same two by drag. In each, the refusal sounds once, the rim is shown, the timer is running, and the rim's geometry contains the card's geometry. After advancing well past the blink, the timer has stopped and the rim is gone. Every slot, MyCount, FoeCount and Selected are unchanged.